The emulated LPC boot ROM answers some ISP commands before their effects take hold. On 'A' (echo), 'W'/'R' (write/read setup) and 'G' (go), the success code goes out first and only then do the echo flag, transfer state, transcript entry, running state and go callback get updated. A test host that reacts to the answer can therefore race the ROM and see stale state, such as a missing transcript line, an old echo setting or a go callback that has not run yet. The ROM should answer only once each command's effects are fully in place. Separately, the shutdown flag is not thread-safe.

Right now `onCommand` calls `replyCode(letter, kSuccess)` right after the checks in the 'A', 'W'/'R' and 'G' branches and only afterwards sets `echo_` under `memMutex_`, fills in `xferAddress_`, `xferCount_`, `xferDone_`, clears `block_` and resets `blockLines_`, adds to `transcript_`, sets `state_ = State::Running` and calls `config_.onGo`. A test host that has read "0" can check the transcript or the go flag and find nothing there yet, because the ROM thread is still partway through the command. The fix is to move the reply so it comes after every effect. For 'A' the reply becomes the return value once echo and transcript are set. I'll add a comment noting the answer itself is not echoed, since echo_ is already updated by the time the reply goes out. For 'W'/'R' the reply moves after the transfer setup and transcript entry. It still comes before the `count == 0` early return and before the state switch into WriteData, so a zero-length transfer still gets its success code. For 'G', `onGo` now runs before the answer.

I don't want to make the host sleep or poll instead. The ordering belongs to the ROM, and fixing it there makes every observer deterministic. Error replies already return early without side effects, so they stay as they are.

`stopped_` is a plain bool, and `stop()` can be reached from the destructor and from a test thread at the same time. The check followed by the set is a race. Making it `std::atomic<bool>` in the header and using `exchange(true)` makes the first caller win. Tests should check that once a host receives the 'A', 'W', 'R' or 'G' success code, the transcript entry and `onGo` effect are already visible. They should also check that calling `stop()` twice is harmless.